When a row is added to or taken out of the record table, any views attached to it move their own current row while the change is still in progress. Those moves reach the model as requests to change its current record. That can start a post or a cancel in the middle of the insert or removal, or leave the model pointing at the wrong record. The model should decide which row is current after an insert, cancel or delete, and the views should follow it.

Today setCurrentRow only rejects out-of-range rows and the row that is already current. Otherwise it calls checkBrowseMode and switches the record. insert, cancel and removeCurrent all wrap their list edits in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. Views react to those signals by moving their selection, and that probably calls back into setCurrentRow while m_current still holds the old value or the new row is half set up. During an insert, such a call would still see state Browse and switch the record before insert has even set m_current. During a removal, it could pick a neighbour before the model does.

I want a member flag that is true only while the model itself is changing rows. setCurrentRow returns early when the flag is set. After the change, the model sets m_current itself and emits currentRowChanged so views catch up. Blocking signals is not an option because views need the row notifications. cancel and removeCurrent already share the same four lines of removal and clamping, so I move those into a private dropRow. It sets the flag around the removal and then sets m_current to the smaller of the old row and the new last index. When the table becomes empty, that gives -1. The query model needs the same kind of guard so it does not fetch more rows during a reset or insert. That is a separate fix in its own file.

Tests should cover a view attached to the model. Inserting should leave the model in state Insert on the new last row. Cancelling should land on the row that took its place, or on the last row. Deleting the only row should give -1.